The CLI's progress bar is hidden whenever NO_COLOR is set to a non-empty value. The bar uses no colour, so people who set NO_COLOR lose progress feedback for no reason. The bar should show whenever output goes to a terminal that is not "dumb", whatever NO_COLOR says, and it should still be hidden when output is not a terminal.

Today ProgressBarWanted takes three inputs: whether output is a terminal, the NO_COLOR value, and TERM. It returns false when NO_COLOR is non-empty, treating an empty NO_COLOR as unset. NO_COLOR is about colour, though, and the bar has none, so that rule drops the bar for no gain. I remove the NO_COLOR input from the function entirely instead of ignoring it at the call site. That way no caller can wire it back in. The function then depends only on being a terminal and on TERM not being "dumb". An unset TERM on a terminal still counts as wanting the bar. Every caller that passes the NO_COLOR value needs updating to the two-argument form. I still need to find them.

The test moves to a table of cases with a SCOPED_TRACE, so a failing row names its TERM and whether output was a terminal. The table covers: terminal with xterm gets the bar, terminal with TERM unset gets the bar, a non-terminal with xterm gets none, a dumb terminal gets none, and a non-terminal with TERM unset gets none. A comment on the test records why NO_COLOR plays no part, so nobody brings it back.